The rule for when a data size counts the pad byte after odd-sized audio is written three times, each in a different form. Keeping them in step is fragile. I want one shared definition so the counts and the chain search always agree.

Three places test for the pad byte today, each in its own form. `WithoutPad` asks for an even count that `blockAlign` (more than one) does not divide but divides less one. `Blocks` asks for an even count with `align > 1` and `data % align == 1`. `Frames` asks for `data > 0`, an even count, and `(data - 1) % align == 0`. For blocks of more than one byte these all mean the same thing. A remainder of one already implies a count of at least one, and that the block does not divide the count. I will put the `Blocks` form in the header as a constexpr helper, next to the other audio-layout predicates, because it is the plainest.

The one real difference is in `Frames` with one-byte frames. There, any even non-zero size may hide a pad byte, and the shared rule cannot see it, since a one-byte block cannot tell pad from audio. I keep that case explicit in `Frames` rather than widening the helper. Widening it would make `WithoutPad` and `Blocks` trim a byte from every even 8-bit size. Order matters inside the helper: `align > 1` is checked before the modulo, so an align of zero never divides. Tests should cover an even count one past whole blocks, an odd count, an align of 1 and 0, and 8-bit `Frames` with even sizes.